Two test files each define their own identical helper that captures std::cerr while a dispatch error is reported, and each pulls in the stream headers only for it. The same capture is probably wanted in more error-boundary tests. Both suites should use one shared stderr capture so the copies can't drift apart, and the assertions on the single reported line should stay as they are.

Right now the toolkit test has a local CerrCapture struct. It holds an std::ostringstream, swaps std::cerr's rdbuf to it when constructed, and restores the old buffer in its destructor. The boundary-errors test has a byte-for-byte copy of the same struct. Both read the result through the public member, as cerr.text.str(). Since the struct is duplicated, any fix (say, to also catch output that doesn't go through std::cerr) would have to be made twice. I'll move it into a shared support header, support/stderr.h, as StderrCapture. Callers read the captured output with a text() accessor instead of reaching into a stream member. That keeps the buffer private and lets the implementation change later without touching the tests.

Once the helper is shared, each test file can drop its own <iostream> and <sstream> includes. The toolkit test still needs <cmath>, <functional> and <limits>, and the other file keeps <algorithm>, so those stay. The call sites stay the same apart from the rename and text(). The scoping matters: in failedWriteStopsTheHandlerThere the capture lives inside a block so the report is taken before the destructor restores stderr. The tests keep checking that exactly one line with '\n' is written, that it names Outer_Click and "Subscript out of range", and that the next events write nothing. I still need to add the new header where the build finds it for both test targets.